Several source files no longer match the project's formatter style. Lines run past the column limit, argument lists wrap unevenly, and trailing comments and continuation lines are misaligned. The VIEW-declaration mistake cases in this test file are one example, alongside the declaration builder, a view-join benchmark and some Oracle tests. Running the formatter now produces a pile of unrelated whitespace churn in the middle of real work. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the parameter list for the VIEW-mistake suite holds `Mistake` entries of two kinds. Some put the declaration text and the expected message on one line, which pushes them past the column limit. These are the `PROJECT(STU:NOPE)`, "VIEW V has no END" and `KEY(STU:ID)` cases. The JOIN-arity case already wraps, but its expected message is so long that even the aligned continuation overflows. The formatter's answer there is to break right after `Mistake{` and indent both strings one level. The other files have the same kind of drift: hand-aligned map initialisers in `PlainTypes`, a misaligned trailing comment on `over`, two `fail` calls left on single overlong lines, a wrapped SQL string in the benchmark, and string concatenations in the Oracle tests.

The fix is to let the formatter decide the layout rather than tidy by hand. Hand tweaks would just be undone the next time someone runs it. I must not touch the string contents. Each expected message, such as "line 23: JOIN needs a file and pairs of linking fields: JOIN(file,child,parent,...)", is probably compared against what the parser reports, so splitting or rewording a literal to make it fit would change the test. The same goes for the SQL text and the declaration strings in the Oracle tests. Only whitespace and line breaks may move. Where a single-statement `if` or `for` body gets pushed onto its own line, it stays a single statement, so control flow is unchanged.

There is nothing new to test. What matters is that the existing suites keep the same cases with the same strings and still pass, and that running the formatter again over these files reports no further changes. The cases at the end of the list, "unknown attribute SORT on VIEW" and "duplicate label STUDENT", already fit and stay as they are. Other files may need the same pass, which still needs a look.